The snap clone parameter loading in OraBaseContext::LoadSnapCloneParameters wraps almost every value it logs or puts in an error message in a temporary std::string just to call c_str() on it. This happens even when the value is already a string or a plain character buffer. Each of these builds a needless copy, and the wrapping makes the debug, log and failure calls harder to read. This matters more now that the table restore loader is being cleaned up the same way. Please make these call sites pass the values straight to the format string. Logged text and error messages must stay exactly as they are.

Today LoadSnapCloneParameters builds its messages with expressions like std::string(clone.m_stagingPath).c_str(). It does this for the staging path, pfile, SID, Oracle home and OS user in the "Retrieved clone parameters" debug line. It also does it for the redo log string, the registry key and value, the GUI-supplied rebalance path, and rebalancePath in three Failure messages built with ORA_MAKE_STRING. Each wrapper makes a temporary copy that lives until the end of the full expression. The pointer stays valid while the variadic call runs, so nothing is wrong today. It is just a wasted allocation and a lot of noise.

The wrapping probably dates from when some of these fields were a display or wrapper type rather than std::string. The table restore loader is dropping its include of common/ShownText.h and the same wrappers at the same moment, which fits that guess. Before I drop .c_str() straight onto the members, I still need to confirm the declared types of m_stagingPath, m_pfile, m_sid, m_oracleHome and m_oraOSUser in the clone options struct. I also need to confirm the types of redo, given and rebalancePath. The code already calls empty() on redo and given, assigns redo into clone.m_redoLogInfo, and assigns given and value into rebalancePath, which suggests they are std::string. If one of them turns out to be some other type with an implicit conversion, calling c_str() on it would either fail to compile or pick up a different meaning, so I check each one rather than assume.

The registry value is the one case that differs. It is a character array filled by GetRegistryItemValue with sizeof(value) as the bound, and the code already tests value[0] for emptiness. It is therefore a null-terminated buffer, and I pass the array itself for the %s, not key-style .c_str(). The table restore side handles m_AdvImportOptionsString the same way, since that field is also a fixed buffer, sized by sizeof. The key, by contrast, gets .c_str(), because the existing code already calls key.c_str() for the registry lookup.

I could have kept a helper that turns anything into const char*, which would survive future type changes. But that keeps the indirection the cleanup is meant to remove, and %s with c_str() is the plain idiom for these calls. The remaining arguments are m_reservePeriod, m_instanceId and m_forceCleanup with %d, and refusal.c_str(). Those keep their order and specifiers. I only need to be careful that the argument order in the reflowed long debug call still lines up with its format string.

Nothing else in the function needs to change. The control flow, the Unread and Failure line tagging, the content trimming and the unserialize check stay as they are. Some wrapped calls will fit on fewer lines after the edit, so I let them be reformatted to match the surrounding style.

For testing, behaviour should not change, so the useful check is that the text is unchanged. A test should load clone parameters with a redo log, a rebalance path from the registry and one from the GUI option. It should then confirm the debug and log lines carry the same values as before. It should also check that an unreadable or empty rebalance file still produces the "Reading file path" and "Invalid XML specified in file" failures with the path filled in. A clean build also confirms that every member I call c_str() on really is a string type.